The benchmarks for the toolbar's rating path report how long each stage takes: the search page, the page work, collecting links, formatting, inserting, and the request to the service. Nothing says what those numbers could be at best, so nobody can tell whether a result is slow or already near the limit of the libraries and the system underneath. I want reference measurements taken in the same run. These should cover the HTML parser on the same page, one bare loopback exchange with the service, a single write of the request bytes, and the SAX parser on the response. There should also be a measurement of a very large page being parsed and marked from the cache, so the stage numbers have a scale to be read against.

The search benchmark file already times the product's stages against a result page generated by `ResultPage` and a rating service started for the run. Its header comment lists what each benchmark measures. It also notes that CPU time is the toolbar's thread and that real time includes the service and the loopback exchange. What the file lacks is any lower bound. A reading of a few milliseconds for `Request` or `SearchPage` cannot be judged without knowing what the bare transport or the bare parser costs on the same machine and in the same run.

First I add one more product measurement, `ParseAndMark`, at 10,000 links. It builds a `CmdPageProcessor`, resets `g_cache`, and runs `ProcessSearchPage` once before timing, so the cache is filled. Every timed iteration then marks from the cache. Inside the loop the page is parsed and processed. The check that the result is `S_OK` and that `Marked` sees every link runs with timing paused, and so does freeing the document. Unlike the other stages, the parse is counted here on purpose, because the point is parse plus marking at a size well beyond 1,000.

Next come the ceilings. `LibxmlPage` runs `htmlReadMemory` on the same markup, in recover mode with errors, warnings and network access off, and then frees the document. It reports bytes processed at 100, 1,000 and 10,000 links. `LoopbackRoundTrip` sends a GET to `rating::RatingEndpoint()` through `SendHttpRequest` and skips with an error if no answer comes. I chose a GET because the service answers it at once, so the result is close to the pure cost of one HTTP exchange from the client's side. `WriteOnce` builds the 100-address request using the same `BuildScanRequestBody` and `BuildScanRequestHeaders` the product uses, puts a request line in front, and writes the bytes to /dev/null with a single write. Writing out the bytes by hand would let them drift away from what the client really sends, so reusing the builders is the better choice. The host passed to the header builder is a dummy, which is fine because the bytes are only written to /dev/null. The response benchmark file gets the matching ceiling, `BM_LibxmlSax`: a push parser with empty SAX2 callbacks over the same 1,000-record response, with the same NONET and NOENT options.

These additions need libxml's HTML parser header, fcntl and unistd for the raw write, and the project's soap request and HTTP client headers. The build probably already links libxml2, since the response reader depends on it, but I should check that the benchmark target links it directly. The header comment also needs new entries for the product measurement and for the ceilings.

There are some edge cases. If `ProcessSearchPage` fails in the warm-up, `ParseAndMark` has to skip before the loop rather than time failures. Skipping inside the loop must break out, which both skip paths do. The loopback benchmark depends on the service being up, as `Request` already does. The return value of `open` in `WriteOnce` is not checked; with /dev/null that is low risk, but a bad descriptor would time failed writes without reporting anything. In the SAX ceiling, the string-to-int cast on the document size is fine at 1,000 records.

For correctness, `ParseAndMark` must keep checking that every one of the 10,000 links is marked, so a fast but wrong run cannot pass. Each ceiling but `LoopbackRoundTrip` should report bytes processed, so its throughput can be compared directly with the stage it bounds.